The mipCopyBitmap test builds its 20 x 20 destination by hand: it allocates, then memsets 0xEE over rowBytes times 21 bytes. That is one row more than the bitmap holds, and it duplicates what the shared test helpers already do. The destination should be set up the same way other tests do it, with the fill sized exactly to the bitmap.

Today CopyBitmapWritesTheLevelOnly declares an empty BitmapHolder dst, calls bitmapAlloc for a 20 x 20 PAL8 bitmap, and fills it with 0xEE using rowBytes times 21 bytes. The factor 21 does not match the height of 20, so the fill either depends on padding past the last row or writes beyond the buffer. I would rather not work out which. The test then checks a window from x 2 to 11 and y 4 to 13, so the fill only has to cover the real rows. Elsewhere the tests already use swtest::filledBitmap(type, w, h, value), for example the line and rectangle tests that now call it directly in place of a local cleared wrapper.

I'll construct dst from filledBitmap(PIXEL_PAL8, 20, 20, 0xEE) in the holder's initialiser. That removes the separate alloc assertion and the byte-count arithmetic. I assume the helper fills exactly the bitmap's own buffer, which is worth a quick check. The copy and the loop that follows stay as they are. The test still has to show that level 2 lands at (3, 5) and that every pixel around it stays 0xEE.